Today, checking a receiver's memory right after writing it means starting a load, and a load waits for the ready stream. A receiver that has already announced itself in this session does not send that stream again. The check should read all 64 addresses at once, with no ready wait.

At present startLoad waits, with no time-out, for the ready stream and only then reads addresses 0 to 63. After startSave has written the memory, the receiver has already announced itself, so no ready comes and a verification read would hang. I want a separate entry point, startRead, rather than a flag on startLoad. It keeps the "wait for ready" contract of the existing call intact and reads clearly at the call site. It mirrors startLoad's setup: stop, reset the address, zero the memory buffer of MemorySize bytes, and fail later with NotOpen if the link is closed. It then enters the Reading phase directly.

One edge case is a leftover acknowledgement from the write still sitting in the link. It could be taken as the answer to the first read, so I drain it with readAll before sending anything. The first step runs inside later(). I capture m_run before emitting progress so that a stop from a progress slot cancels the send. Then I emit progress 0 of MemorySize, send the open-read request ("U") and begin sendRead. The header comment needs to describe the call. A test should save, then read, and check all of this: no failures, no ready signal, loaded memory equal to what was written, and the messages after the 64 writes equal to the read requests.